The same loop that copies the built report designs (relatorios/) into a program folder is duplicated across several test and benchmark setups. Each copy has to be kept in sync by hand. Every setup should get the designs from one shared helper, so a change to the copying happens in one place.

The Ambiente setup here copies clientes.fdb beside the program, sets its permissions, and then walks TQ_PASTA_MODELO "/relatorios" with a QDirIterator over subdirectories. For each file it recreates the relative path under the folder's relatorios/, running mkpath and then QFile::copy. Two test scenarios carry their own copiarDesenhos with the same logic, built on pastaModelo(). The setups drift only in how they spell the source and destination paths. The benchmark side already has a gerador namespace with gerar and abrirPrograma, so the loop belongs there as gerador::copiarDesenhos(pasta). The test side gets a method on PastaPrograma instead, because those tests already hold a PastaPrograma and its caminho().

That leaves two copies rather than one. I accept it, because the benchmark helpers and the test fixture are built around different types, one a plain path and the other a PastaPrograma, and forcing one shared function probably means an awkward dependency between them. The gerador helper has to keep the same path concatenation, adding "/relatorios/" to a path with no trailing slash. The PastaPrograma version instead relies on caminho() ending in a separator. QDirIterator must now be included where the code moves. A test should confirm the nested design files arrive under relatorios/ with their subfolders intact before abrirPrograma runs.